The formatting is inconsistent across the kelcon helpers and test frames. Some functions are whole one-liners, some put the opening brace on its own line, and trailing comments in structs don't line up. The code should use one layout: attached opening braces, bodies always on their own lines, and aligned trailing comments. That keeps reviews and diffs free of whitespace churn. Behaviour must stay exactly the same.

In this header, HasTemp and ParamByte are written with the whole body on one line. The matching source file and the test frame helpers mix two other shapes: one-line bodies, and opening braces on their own line. In SwitchOff, the comment after `applies` sits one column off from the comments on `alreadyOff` and `paramByte`. Nothing here is broken. The trouble is that the layout differs from function to function, so any later edit tends to drag reformatting noise into the review.

I'll apply one style everywhere. The opening brace goes on the signature line, every body goes on its own line even when it is a single return, and trailing member comments line up in one column. The expressions stay character-for-character identical. HasTemp keeps checking isNoValue and the signed low byte against kNoValueSigned, and ParamByte stays constexpr and still masks slot × 32 + param to 8 bits. Because only whitespace changes, no new test is needed. The existing tests should still compile and pass unchanged, and a fresh formatter run over these files should probably leave them as they are.